Several test fixtures set environment variables for an installation and restore them afterwards, each with its own hand-written save-and-restore loop and a "\x01" marker meaning "was unset". The code is duplicated and fragile. The fixtures should share one reliable way to set and later put back the process environment.

Today MiniInstallation::Activate walks Environment(), saves each old value from getenv into saved_ (or "\x01" when it was unset), and calls setenv. The destructor then replays saved_, calling unsetenv for the marker and setenv for everything else. SampleSite and the repair test fixture do the same thing with their own copies. This has two weaknesses. A real value of "\x01" cannot be told apart from "was unset". And if Activate runs twice, the second run saves the values it already set, so the true originals are lost. I am moving all of this into a ScopedEnvironment member, process_env_, that Set() fills and that restores on destruction.

Because process_env_ is a member, the environment comes back when the member is destroyed. That happens after the destructor body has reset the UNC root, and before dir_ is removed, because members are destroyed in reverse order of declaration. The cstdlib include goes away. SampleSite gets the same member, and RepairTest can then reuse SampleSite: it resets site_ first, so the old environment is restored before the new site is activated. A test should check three cases: a variable that was unset ends up unset again, one that was set gets its old value back, and an empty value is kept as empty rather than dropped. It should also check that calling Set twice still restores the first originals.